Encoding a segment with an empty history gives wrong output when that empty span still points into some other buffer. An empty history should always mean the start of the member, wherever its span points. The parser's settings comment also understates what `nice_length` does, and should be corrected.

The `Window` constructor puts the empty-history case and the contiguous-history case into one branch. It then takes the start pointer from `history.data()` unless that pointer is null. An empty span taken from an unrelated buffer has a non-null pointer, so the window starts there rather than at `data`. It then spans `data.size()` bytes of the wrong memory. I will give the empty case its own branch, where the window is simply `data`, and keep the contiguous and copying paths as they are. A test should encode the same text twice, once with an empty span cut from another buffer and once with `{}`. It should check that the bytes match at both the minimum and maximum levels.

While in the parser header, I will fix the `nice_length` comment. It only says that positions covered by a long match are not weighed. It should also say that of a match longer than the limit, only the whole length is weighed. I will drop `chunk_begin()`, which I believe nothing calls; a search has to confirm that before it goes.